The hints above the grids say a click on a column head sorts, a double-click in the VLAN grid edits, and Return in the device search field starts a search. Today these gestures, and a right click into a grid, do nothing at all. Until those commands exist, each gesture should say in one log line that it is not available yet, as the unbuilt buttons already do, and change nothing.

Right now PortGridHeaderClick, VlanGridHeaderClick and SearchKeyDown are empty. VlanGridDblClick only calls CheckNotBusy. So the user follows the hint and nothing happens. A button such as "CSV importieren" already goes through NotAvailable, which writes the "ist in dieser Version noch nicht verfügbar" line. I route each of these gestures through the same helper with a command name that matches the hint: "Sortieren nach Spalte" for both header clicks, "VLAN bearbeiten" for the double-click, "Gerät suchen" for Return. VlanGridDblClick keeps CheckNotBusy first, so it still refuses while a job runs. SearchTextChange stays empty because typing only prepares a search. UnitListChange stays empty as well, and so does GroupGridDblClick apart from its busy check, because those grids have no content yet.

In the layout code, the column popup gets an else branch that reports "Spalten ein-/ausblenden" when there is no column menu. The context-menu policy also has to move off the viewports and onto the grid and its header. A scroll area handles its viewport's right click itself, so a handler on the viewport probably never fires. The test drives each gesture, emitting the VLAN grid's doubleClicked signal directly for the double-click, and checks for exactly one new log line with the right name. That covers the button, both header clicks, a double-click on a loaded VLAN row, a context-menu event on the port grid's viewport, and Return in edDevSearch.